When editing a running stage, you can pick an element under the pointer, but the view never shows which element is selected or where it sits. The selected element should get an outline that marks where it was actually drawn in the last frame and follows it as it moves. There should be no outline when nothing that picking could hit is selected.

Picking already goes through ElementAt, which looks at the frame's drawn positions and only counts enabled, visible elements that draw a sprite. To draw an outline I need a rectangle for a given element index in view pixels. I'll add ElementOutline(stage, frame, index) beside ElementAt and apply the same rules, so the outline and the picking cannot disagree. It uses the position from frame.Drawn and the size of the sprite that was actually drawn, in left, top, width, height form, and takes the first drawn tile. I could compute the position from the element's offsets, but the drawn record is what the viewer sees, and it already includes camera and offsets.

It returns nullopt when the index is negative or past either Elements or Drawn, when the element is disabled or invisible, and when the drawn sprite index is out of range. The test should check a 6x3 sprite at (5,7) and then at (15,7) after CtrlOffX changes and a redraw. It should also check that a hidden element, an index past the table, and -1 all give nullopt.